The post-process chain spends full-screen passes that it could avoid. The ambient-occlusion combine runs as its own pass right after anti-aliasing. The god rays are added in their own additive pass right after the lens blur. Each extra quad reads and writes the whole screen, and that costs fill rate on every frame at higher detail levels. These pairs should happen in one draw where the shaders allow it. The picture must stay the same up to rounding, and the chain must fall back to the separate passes when it cannot merge them.

Today PP_AA draws the edge pass with useFinal and, when antialias is above 0, the depth-aware pass with useGAA. PP_SSAO then runs a separate full-screen multiply by ssao_texture. PP_AfterEffects ends with useBokeh, and the god rays are composited additively in a later pass. Both the anti-aliasing result and the bokeh result lie within 0..1. That means multiplying by the occlusion, or adding the rays before the single clamp on write, gives the same value as the separate pass up to rounding. So the merge is sound.

I plan to build the existing shader files a second time with a define. That gives three more programs, fx_final_ao, fx_gaa_ao and fx_bokeh_rays, which this header declares next to the generated ones, along with their uniforms (rt_wh, raysAlpha, raysCut) in the location table. The aliases and InitShaders then bind aoMap and raystexture to unit 2. The header also declares useFinalAO, useGAAAO and useBokehRays.

The rays pass normally runs under the fixed-function alpha test, so the merged shader has to reproduce it. For that I read the GL_ALPHA_TEST_REF state and pass it as raysCut, with a value below 0 meaning the test is off. A merged program may fail to build and resolve to FallbackProgram(), or be 0 before LoadShaders. In either case the code must use the plain program and keep the separate step. The edge-pass merge also stays off on Intel, where useFinal is a plain copy.

To avoid doing the work twice, the merging pass sets a flag and the later step clears it and skips its own pass. Each pass resets its flag first, so a later step called alone still does its own work. The test should pin down that the full chain draws the same picture with the merged programs and with the fallbacks swapped in. It should cover antialias 0 and a positive value, use patterned inputs, and allow a small tolerance.